When a scenario file holds a chain number (Turnr) or a leg number (Deltur) that is not a whole number, such as a text like 'en' or a fraction like 1.5, the program should not try to compute with it. Such a file should be refused as damaged when it is opened. The message should name the leg and the offending field, the run should fail, and the file must be left untouched.

The open check already refuses several kinds of damaged scenario with a message that starts "Filen … kan ikke indlæses: den er beskadiget." followed by a blank line and the reason. It covers legs without row numbers, a leg without a chain number, and a leg that occurs twice. A key that is present but not a whole number is probably not caught yet, because SQLite's loose typing lets 'en' or 1.5 sit in Turnr or Deltur. Those values then reach the computation or the duplicate check in a confusing form. I want the open to refuse them in the same style as the other refusals. The reason would read "Tur X deltur Y: feltet Turnr/Deltur er ikke et helt tal.", with the keys shown as the file holds them. The other test file's data rows suggest the numbers are shown with a decimal comma, as in "deltur 1,5".

For the command-line run, the test copies the small scenario and sets one key on row 1 with an UPDATE. It covers a text chain number, a chain number of 1.5 and a leg number of 0.5. The test pins down several things: exit code 1, empty stdout, and a stderr that starts with the damaged prefix and "Tur " and ends with the field-specific sentence. It also checks that the file's bytes are unchanged and that nothing is left behind. I check only the start and the end of stderr, so the exact rendering of each key in between stays free. The window's own open test gets matching data rows.